There is no way to ask the keyboard who it is. A user whose keyboard stays silent or refuses commands cannot tell a wrong port from an unresponsive or unusual device. We want a probe that sends the standard identify command and reports what came back. Separately, a byte the keyboard refuses should count as not taken, the same as silence.

Today the driver only sends bytes and reads the memory image. Its send path treats any reply as an answer, so the refusal 0xFE passes as success, and only a time-out is reported. I'm changing that check so anything other than KBD_ACK marks the byte as not taken, while every byte is still sent. The refusal test then expects the no-reply report. For identification I add constants to this header: the identify command 0xF2, the count of two ID bytes, and the expected ID values 0xAB 0x83, plus 0x41 for the second byte when the controller translates to set 1. Naming them here keeps the driver and the probe's wording working from the same values.

The new read_id sends the command and stores the reply byte. Only after an ACK does it mask the keyboard IRQ and poll for up to two ID bytes, stopping early if they never come, so a short ID is returned as is. It unmasks the IRQ before returning. Tests cover a normal keyboard, silence, a refusal, an ID that stops after the first ID byte, and an output buffer that is too small. In every case they also check that the interrupt mask ends as it began and that 0xF2 is sent only when the request is served.